When an image is read, directory records flagged hidden are dropped without a trace, both in the primary tree and in the Joliet tree. Users cannot tell that an image holds hidden entries at all. The image facts should report whether any hidden records were skipped in either tree.

Today LoadJolietDirectory skips a record whenever its file flags carry kFlagHidden or its identifier length is zero, in one combined check. Once it has skipped a hidden record, nothing remembers it. ISOReader::LoadDirectory does the same for the primary tree. So the facts gathered in LearnImageFacts cannot say whether anything was left out. I want to split the check. Zero-length identifiers are still skipped silently. A hidden record is still skipped too, but it marks the directory first. For Joliet, the mark is a holdsHidden flag on JolietEntry. A parent also picks up the flag from each child directory after that child is loaded recursively. That way the root answers for the whole tree, and I don't need a separate pass or a global.

A hidden subdirectory is skipped before it is recursed into, so nothing under it is walked. That is fine, because the hidden mark is already set. The primary tree uses a reader-level hiddenEntries flag. It has to be reset in LoadImage before each load. LearnImageFacts then ORs it with the Joliet root's flag into facts.hasHiddenEntries. If the Joliet tree throws, only the primary flag counts. Tests should cover three cases: a hidden file nested deep in Joliet propagating to the root, a hidden entry only in the primary tree, and an image with no hidden entries reporting false after reloading one that had some.